The plan window (Tilgungsplan, Sparplan, Zahlungsplan) works out and words its own content. It reaches into the main window to find out which page is meant, and it hardcodes the four special-repayment inputs with their labels and units. So the printout, the CSV export and any other reader cannot share one description of what the window shows, and none of this can be checked without the widgets. The window should only display a plain, computed description of the current plan. It should be driven by the form's data and by the calculator page to show, not by the main window widget.

Right now PlanFenster takes a MainWindow& and keeps its own enum Art. It exposes a static titel(Art) and artDerSeite(int). It has three paths, zeigeKredit, zeigeSparen and zeigeRente, that each build their display from the plan calculations, using helpers local to the source file such as euro(). The special repayment row is four named members, betrag_, monat_, von_ and bis_. Each gets its label, and some a placeholder or unit, written out by hand. MainWindow::planEintraege repeats the page-index-to-Art mapping in a switch just to get the menu title. So the wording lives inside a widget, and the page logic is duplicated.

I want one value, PlanAnsicht, to describe everything the window shows: title, window title, heading, tables with the marked row, totals, note or message, chart, and which actions make sense. It is computed from the form (THauptFenster) and a Blatt. The window keeps that value as ansicht_ and renders it through a single zeige(). The accessor ansicht() replaces art(). The CSV export becomes planCsv over the same value, so export and display cannot drift apart.

Which page to show comes in as a std::function<Blatt()>, not through a back-reference to MainWindow. The main window passes a lambda returning letzteRechenseite_, so the window no longer depends on the main window's widgets. I considered passing the Blatt at each update, but the window's timer-driven aktualisieren needs to ask on its own. The own inputs come from planEingabeFelder(): I build one field per entry, store them in eingaben_ in that order, and collect them into PlanEingaben. That makes the field list data, not four hand-wired members.

Edge cases: on "Info" planAnsicht falls back to the loan plan. The menu instead uses hatPlan to pick the last calculator page, so that mapping needs a look to make sure both agree. Exporting and printing should be allowed only when the main table has rows. Also, eingabe(name) must still find fields by the names planEingabeFelder lists. Tests should pin planTitel for each page, the fallback on Info, the window title format, the export and print flags for an empty plan, and that eingabe returns the right field by name and null for an unknown one.